When the "Koeficijent:" field holds a value so large that it reads as infinity, horizontal rescaling goes ahead with a nonsensical factor. It can produce garbage coordinates, or a warning that shows "inf" or "nan". Such input should be refused with a clear warning naming the field, and the scheme should be left untouched.

RescaleHorizontally parses coefficientText with ReadNumber and returns an empty result unless the value is greater than zero. That check rejects zero, negatives and NaN, since NaN fails every comparison. Positive infinity passes it, though. A text like a huge exponent parses to inf, and then every point's horizontal coordinate would be multiplied by it. I'll add a finiteness check using std::isfinite from <cmath>, placed right after the positivity guard. When the value is not finite, the function returns a refusal whose message names "Koeficijent:" and says nothing was changed.

I'm putting the check before any scheme data is touched, so refusal really leaves everything as it was. I'm not clamping to a maximum instead, because any fixed ceiling would be arbitrary, while inf is plainly invalid. The test should feed an overflowing coefficient and then check a few things: exactly one warning appears, it mentions "\"Koeficijent:\"", it contains neither "inf" nor "nan", and the text field keeps what the user typed.